Converting a music library is awkward today. Every output gets a time stamp in its name, files from an added folder all land flat in the output folder, and the MP3 encode drops the source's cover art. The program should offer a library mode. In that mode each output is named just base name plus extension, each file from an added folder keeps that folder's name and its own place below it under the output folder, and MP3 output keeps the cover. A converted collection should then look like the original and be easy to browse.

Right now outputPath always builds the name as folder plus a fitted base name plus the format's nameJoint, a time stamp and the extension. The joint is "_" for MP3 and "-" otherwise. Nothing lets a caller ask for a plain name. filledOptions takes only the EncodingSettings. It picks resizedOptions or options depending on isOriginalSize and has no way to pick a stage variant that keeps the cover. Every output is written straight into the one output folder, so nothing maps an input's place in an added folder to a place under the output folder.

I'll thread the wish through RecipeInput, which already travels to every command builder. It gets two new fields, plainName and keepCover. filledOptions takes the whole RecipeInput. When keepCover is set and the stage declares coverOptions, those replace the chosen options. Otherwise the resized-or-plain choice stays as it is. I keep this as a separate column in the stage facts rather than patching in an extra flag, so each stage says exactly how it keeps a cover. A stage without one is left alone because its coverOptions is null. outputPath gains a trailing plain parameter defaulting to false, so existing callers keep the stamp. With plain, the stamp is empty and the extension still goes through fittedName, so the 255-byte cut still applies. filePath passes in.plainName along.

For placement I'll add libraryFolder(outputFolder, inputPath, sourceFolder). With no source folder it returns outputFolder as is. Otherwise it appends the source folder's last component and a "/". It then appends the input's directory part below the source folder, up to and including the final slash. The root "/" needs care: it has no name, and its "below" prefix is "/" itself rather than "//". If the input does not start with the source prefix, the inside part is empty and the file goes into the named folder. Computing this from strings, not QDir, keeps it pure and easy to test.

Elsewhere, the run has to compute and claim each file's library folder. It also has to clear stale partial outputs per target folder instead of once, and skip folder preparation on a dry run. The file conversion sets plainName and keepCover when in library mode. It checks the plain output before running the stages. If an MP3 encode that keeps the cover exits with a non-zero code, it retries the encode without the cover, since ID3 may have no type for some pictures. Stopping while only the library check runs must still emit stopped.

Tests should pin down several things. outputPath with plain gives exactly base plus extension for MP3 and for a "-" format, and still fits long names. The default call is unchanged. filledOptions picks coverOptions only when keepCover is set and the stage has some, even at a non-original size. libraryFolder should cover an empty source folder, a nested file, a file directly in the source folder, a source folder of "/", and an input outside the source folder.